The toolkit can ask the backend for a save-file dialog, but it has no way to ask the user to pick an existing file to open. Callers need an open-file dialog that mirrors the save one. It should show the current name, return the chosen path, and report a cancel. It should also insist the file exists, and behave the same on Win32, Qt and headless backends.

On Win32, TWin32Application::PromptForSaveFileName fills a 32768-wchar buffer with the current FileName and sets up an OPENFILENAMEW with no filter, default extension or overwrite prompt. It uses the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, then calls GetSaveFileNameW and copies the buffer back. An open dialog needs exactly the same setup with only two differences: the call is GetOpenFileNameW, and it should add OFN_FILEMUSTEXIST so only an existing file can be picked. Copying the whole body would duplicate the buffer and struct handling. Instead I'll move it into a file-local FileDialog(FileName, Open) in an anonymous namespace and have both members forward to it. A cancel or failure returns false and leaves FileName untouched, as before.

The base application class needs a virtual PromptForOpenFileName that defaults to false, matching the headless save behaviour. The Win32 and Qt application headers declare the override, and Qt uses QFileDialog::getOpenFileName. The dialog header gains TOpenDialog with an ExecuteHook, like TSaveDialog. A test should use the hook to check that Execute returns the hooked path, and that a cancel keeps FileName. It should also check that the headless backend reports false.